Set-up positions can give a colour more than one king. When the king that the recorded king square points at is taken or overwritten while another king of that colour is still on the board, the record goes stale and points at a square with no king. The record should move to a king that remains, so kingSquaresAgreeWithBoard holds in these positions and engine code that reads the king square stays correct.

Right now placePiece updates whiteKingFile/Rank or blackKingFile/Rank only when the piece being placed is a king. If a king gets overwritten, nothing changes. In makeMove, a capture just empties the captured square, and the record is only updated when the moving piece is a king. So with two white kings, capturing the followed one leaves the record on a square that now holds the capturer, while another white king still stands elsewhere. I add a private helper that takes the king code. It returns early if the recorded square still holds that king. Otherwise it scans the board and moves the record to the first matching king. If there is none, it keeps the old square, which fits the existing "no king at all" clause of the invariant.

The helper is called from placePiece when a king is replaced by a different piece. It is called from makeMove after a king is captured, and only after the mover's own record is updated. I update the header comment to describe the multi-king case. unmakeMove has to restore both records whenever the move was a capture, not only when the mover was a king, because the capture may have moved either record. Tests should cover a set-up with two kings of one colour: capture the followed king, check the invariant, unmake, and check the original squares come back. They should also cover overwriting a king through placePiece.